The UI control header no longer matches what the project's code formatter produces. The trailing comments on the virtual operations and on the `bounds` member are padded by hand to a shared column. Running the formatter rewrites them, so unrelated edits pick up whitespace churn and any formatting check fails on this file. The same drift exists in the neighbouring control, canvas and window sources. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay about real changes.

In the header, `CUiControl` declares thirty virtual operations, each with a trailing comment. The comment gives its position in the order that subclasses keep and, where there is one, the default. Today those comments are hand-aligned to one column across the whole run. The exception is `OnDescendantMouseDown`, whose declaration is too long to fit and so sits outside the alignment. The `bounds` member also has extra spaces before its "DIP, relative to the parent" comment so that it lines up with the `parent` and `window` comments above it. That layout is not what the formatter emits, so every formatting pass disagrees with the file.

The cause is that these files were aligned by hand, or with a different setup, before the current formatter rules applied. The formatter groups consecutive trailing comments and aligns each group to its own column. Here it puts the `InterceptPointer`, `OnHoverWithin` and `TracksHoverWithin` comments in line with the long `OnDescendantMouseDown` line, starts a fresh narrow block for `Layout` and `PaintOutset`, and tightens the earlier block to the widest declaration in it. For `bounds` it drops the padding to the usual two spaces, because the `children` declaration between it and the `window` line carries no comment, so it does not join that group.

I could hand-tune the grouping to something tidier, for example keeping `Layout` and `PaintOutset` in the wide column. I could also fence the block with formatter-off markers to keep the old look. Both work against the point. Hand tuning is undone by the next format run, and disabling the formatter leaves a region that drifts again. I accept the formatter's output exactly as it stands, even where the column split looks a little odd.

The content must stay untouched. The numbered comments are the documented contract for the virtual order, so every number and default note has to survive word for word, and no declaration may move, or the stated order would be wrong. Only whitespace before the `//` changes. Signatures, order and members stay the same, so nothing about class layout or virtual dispatch changes.

The same formatting pass touches other files, and I take them together so the tree is consistent. In the control implementation, one-line function bodies such as `Measure`, `IsOpaque`, `IsPointerTarget`, `GetPixelRect` and `PaintOutset` are each expanded to a braced body over several lines; empty bodies stay on one line. In the canvas header and source, `DrawString` and `FillRoundRectGradient` move to one parameter per line, some long call arguments are rewrapped, and the `clip`/`dirty` comment spacing is normalised. In the window header, the trailing comments on `CaptionHeight`, `HitTestFrame` and `OnEscape` lose their padding. Any other sources still out of step probably need the same pass. That is worth checking with the formatter over the whole UI directory.

There is no behaviour to test, so the checks are mechanical. The project should build exactly as before, and running the formatter in check mode over these files should report nothing to change. A whitespace-insensitive comparison of each file against its current state should come back empty. That confirms the numbered order comments and every signature are intact. Existing UI tests, if any, should pass unchanged.